Tests that need to see the program without a module currently swap the module name by hand, and each module does it its own way: a settable name for the network reader, a mutable reference for the printers. Tests need one shared way to make any module appear missing and then bring it back.

Today InterfacciaModulo loads by the exact name it is given and caches the result under that name, behind a function-local static mutex. Each caller that wants to be testable keeps its own mutable name. LeggiPaginaWeb reads g_moduloRete, which impostaModuloRete sets. ModuloStampanti reads NomeModuloStampanti(), a static QByteArray that tests overwrite and restore. The substitution belongs in the loader itself. I will keep a map from module to replacement, guarded by the same mutex, which therefore moves out to namespace scope. InterfacciaModulo looks up the replacement before looking in the cache and before loading. Both callers can then pass fixed constants: kModuloRete, and kModuloStampanti, a new constexpr in place of NomeModuloStampanti.

An empty replacement removes the entry, so the real module comes back. The cache is keyed by the substituted name, so switching back does not return the failed result cached for the missing one. I also have to update the tests, which now call impostaSostitutoModulo and no longer save and restore the name themselves. The network test should still show that the read fails with the "non disponibile" message and succeeds again once the replacement is cleared.